Several screens draw the same white-outlined box with a grey interior, and each repeats the outline-then-fill pair or keeps its own private helper for it. The look should be defined once and shared, so every screen draws it identically and a future change happens in one place.

In DrawListPage each of the kColumnCount columns gets a frame: a white Box from left,0 to left+83,359, then a kGrey FillBox inset by one pixel on every side. That is the exact pattern other screens use too. The number grid, the item list in HYOJI2, the member buttons and the message-time boxes all do it, some inline and some through local helpers named DrawButton or DrawBox. I am moving that pair into a shared DrawFramedBox in common/framed_box.hpp and calling it here with the same outer corners. The helper would have to reproduce the one-pixel inset exactly, and the existing copies all agree on it. Once that call is in, kGrey has no other user in this file and goes away. kWhite stays, because the row divider boxes inside the loop still draw with it, and kBlack and kYellow are left alone.

A pixel-level test of one column would pin this down. The outline should be white on the edges of (left,0)–(left+83,359), the interior (left+1,1)–(left+82,358) should be grey, and the dividers should still be drawn over it afterwards.